In the source editor, the colouring menu commands do nothing: Set Font, Editor Back Color, Highlight, Unhighlight and Highlight Color have no effect. Highlight should colour the listing source and Unhighlight should turn it black again and restore the editor's normal look. Both should leave the text and the caret position untouched, and the user should be shown a short "please wait" notice while either runs. A font or background colour the user picks should apply at once and be saved to the settings file. Highlight Color should open the colour choice window.

Today `wireColouring` connects the five menu actions to `munsetfont_Click`, `munEBC_Click`, `munhighlight_Click`, `munUNHighlight_Click` and `munhighlightcolor_Click`, but all five bodies are empty. The menus are reachable, yet clicking any of them does nothing. Nothing reads the stored highlight colours and nothing writes the `[Font]` keys. I need real bodies for all five, plus the two passes that do the work.

For highlighting I do one bulk pass and never rewrite the text. `HighlightSource` takes `highlightRanges` over the whole text, with colours from `readHighlightColours(settingsFile())`, and hands the result to `setTextColors`. `UnhighlightSource` calls `clearTextColors` with black. Both remember `SelStart` first and put it back afterwards. Selecting each span and colouring it one at a time, the way the selection API invites, would be slow on a long listing and would also move the caret. Before the pass, the stored "back" colour goes onto the editor background only if that key yields a usable colour. The cover panel `Picture1` keeps its own colour, since it stands for the editor as it was.

While a pass runs, `Picture1` is shown and raised over the source box, and a small notice form says to wait. `Pause` is called before and after the pass so both get a chance to paint. That pause probably runs the event loop, so two problems follow. First, the form can be closed in the middle, so I hold a `QPointer` to `this` and return if it has gone. Second, the user could start another pass, so a `colouring` flag turns away a second request. Both passes also return early when the text is empty or `SSTab1` is not on the editor tab. `Check1` records the state: it is checked after Highlight and cleared after Unhighlight.

Unhighlight has to give back the editor's real look, not just whatever state the highlight left. So `wireColouring` saves the design-time font, the editor back colour and the cover colour. Unhighlight restores those three first and then calls `applyFontSettings`, which I expect applies whatever usable `[Font]` values exist. That way a missing or bad key never leaves the coloured background behind. The header needs the three saved values, the flag and the two pass declarations. The two new small forms, the wait notice and the colour chooser, have to exist as well.

Set Font refuses to run while `Check1` is checked and tells the user to unhighlight first. Otherwise the new font would mix with the coloured state. It also does nothing off the editor tab. It passes the current family, size, bold and italic to `chooseFont` and applies the result, changing the size only when the chosen size is positive. It then writes name, size, bold and italic to `[Font]`. The size is written as a single-precision number, so it reads "12" or "9.75", and the flags are written as "True" and "False". Editor Back Color puts the chosen colour on both the editor and the cover and stores it as `BG` using `toColorValue`. Highlight Color simply shows the colour form.

Tests should check the following. Highlighting leaves the text and the caret unchanged. A second request made during a pass is ignored. Unhighlight falls back to the design background when `BG` is missing or unusable. The `[Font]` values have the exact formats above. Set Font is blocked while the highlighted state is checked.